An add command in a mod definition gives no feedback today. It either links entries into the output archive or fails with a status. A mistyped source folder or mask runs without complaint and silently contributes nothing. Code that drives a build also has no way to learn what each add did. Each add that takes nothing should produce a warning that names the output, the command as written, and whether the source was empty or the mask matched nothing. Callers that want detail should be told how many entries each add took, which names it added and which it re-pointed.

Right now exec_command resolves the target and source slots and opens a ReplaceModeScope for the command's mode. With no mask it calls link_archive. With a mask it calls link_matching, which walks the source entries, re-fetching the source record each time, and links every entry whose name passes wildcard_match. The status comes straight back. Nothing is counted and nothing is reported. A source that loaded empty and a mask that matched nothing both look exactly like a successful add.

To warn, I need the number of entries the command took. For the unmasked path that is just the size of the source's entries, read before linking. For the masked path, link_matching is the only place that knows, so I give it a counter parameter, taken, and bump it on each match. The bump happens before link_entry, so a failing link still counts, but the status returns immediately in that case, so the count only matters on success.

The warning goes through context.reporter. Its prefix is the output record's name, then the command text, which I rebuild from name and parameters joined by ", " inside parentheses. That means spacing is normalized rather than copied from the source text. The two checks run in order. An empty source is reported first. Only then is taken == 0 reported as a mask that matched nothing. Dereferencing the mask there is safe: with no mask and a non-empty source, taken equals the entry count and cannot be zero. The warning fires whether or not an observer is attached.

For the observer, I snapshot the output's (source_archive, source_entry) pairs before linking, but only when context.observer is set. That way the common path does not pay for copying. After linking, any entry at an index past the snapshot is counted as added. An entry at an old index whose pair changed is counted as re-pointed. This relies on linking appending new names and replacing existing ones in place, never reordering or removing. I still need to confirm that in link_entry and link_archive. output_was_empty comes from the snapshot being empty.

I move the ReplaceModeScope into a small helper so the replace mode is restored as soon as linking finishes, before the warning and observer run. Previously the scope lived until return, but nothing after the link touched the archives then. The outcome's command field is a view into a local string that lives until exec_command returns. An observer must copy it if it keeps it, and I should make sure the outcome type documents that. The outcome type and the observer interface themselves live next to ModContext and need adding there. I also need a `<utility>` include for std::pair.

The test should attach a recording observer and run a sequence of adds. It should pin the following. A first unmasked add into an empty output reports every name as added and marks the output as empty. A NEW add reports only the genuinely new name, while taken still counts everything it took. A masked ALL add re-points an existing name and adds nothing. A mask that matches nothing reports taken 0 and triggers the mask warning. A missing source, which loads empty, triggers the "holds no entries" warning. The exact warning text, including the output name and the rebuilt command, should be asserted too.